Parsing an incoming XML-DA SOAP message builds a tree where every element, name, text and attribute is its own heap allocation. This is costly on large requests. The XML parser is moving to a document whose whole tree sits in one arena, with names, texts and attributes exposed as string views. The SOAP receiver has to keep compiling and working against that document, with the same fault codes and messages as before.

The receiver currently takes a std::unique_ptr<XmlElement> from parseXml, checks it for null, and passes the dereferenced envelope on to operationElement. In the new parser, parseXml returns an XmlDocument that owns the arena, and element fields such as local become std::string_view. Four places build a string by adding a string literal or std::string to entry->local or request.local. Operator+ has no overload for std::string plus std::string_view, so these concatenations stop compiling. The fix is to hold the result in an XmlDocument, which probably still supports the boolean test and operator* the code already uses. Where a name is concatenated, it gets turned into a std::string.

In serve I copy request.local into a local string once. That string is then used for the "not an OPC XML-DA operation" fault, the SOAPAction comparison, and the mismatch fault, so the name is not converted three times. The comparison still builds std::string(kXmlDaNs) + name and compares it with the trimmed action, so behaviour stays the same. findOperation keeps taking request.local directly, and I should check that it accepts a view. A view into the arena is only valid while the document lives. Everything here finishes within serve, where envelope is still in scope, so request stays valid while operation runs. Tests should check that the MustUnderstand fault, the unknown-operation fault and the SOAPAction-mismatch fault text are unchanged. They should also check that a normal request still produces its response.